Sorting long plugin lists is slow. Every comparison re-decodes and case-folds both strings from scratch, so the cost grows with the number of comparisons rather than the number of entries. Large listings should sort quickly and keep exactly the same order, including ties and names with invalid UTF-8 bytes.

Right now pluginListLines builds its lines and then calls std::stable_sort with textSortsBefore as the comparator. Each call folds both strings through foldCase into fresh u32strings, so every line gets folded again for every comparison. The filter entries and the scan-command output sort the same way. sortNames already avoids this, but it does so with its own keyed struct and plain std::sort. Rather than copy that pattern a fourth time, I'll add one shared helper next to textSortsBefore. It folds each text once, stable-sorts a vector of indices by the folded text, breaks ties on the raw bytes, and returns the index order. Each caller then moves its items into a new vector in that order, except the scan command, which prints its lines in that order.

The order has to match textSortsBefore exactly. Folded text comes first, then the bytes, and fully equal texts keep their original positions, as std::stable_sort gave them before. A test should sort lines that differ only in case, lines that are identical, and names containing invalid bytes, then check that the result equals the old stable_sort under textSortsBefore.